Today, when the program cannot take its instance lock at all, it acts as if another live copy held the lock. This happens when something other than a regular file sits under the lock's name in the program directory, such as a FIFO, a folder or a link. The copy then becomes a face with no watchdog behind it, or the service waits forever, and nothing is logged. A lock that cannot be taken is not another copy. In that case the copy should watch, unlocked, say why in its log, and leave whatever stands under the name untouched.

Right now RunVigiax unpacks the pair from InstanceLock::Take and sets runsWatchdog only when the result is LockResult::Taken. Both HeldElsewhere and Unavailable therefore turn the copy into a face. Unavailable only means the lock file is unusable, for example because a FIFO stands under the name, so no other watchdog may exist. That copy would still attach to nothing. Take is changing to return a LockAttempt carrying result, an optional lock and a why. The test also pins the message through LockUnavailableMessage, so I switch to that. I make the face role depend only on HeldElsewhere. After Form_Load, when the result is Unavailable, I write LockUnavailableMessage(lock.why) to the program log, because the log exists only once the engine is loaded.

One edge case matters. Without a held lock, WatchdogHost should not be created. The channel's socket belongs to the lock's holder, and an unlocked copy opening it could clash with a real holder that starts later. So the unlocked watchdog still attaches windows and runs, but it has no host. RunService needs the same rule: it waits only on HeldElsewhere, logs the message to the system log as well, and gates pause/continue on a running flag instead of on the host. The end-to-end test should put a FIFO at vigiax.lock and check that the copy watches. It should also check that the message appears exactly once, that the FIFO remains, and that SIGTERM exits with 0.